The timeline test helpers carry their own private copy of the case-file unescaping for `\xNN` bytes. Other test tools use the same case-file escapes, so the behaviour should be defined once and shared, not kept in sync by hand. Tests that need synthetic text log records, rather than logs from a real host run, also have no convenient way to write them. The OTLP tests repeat the same export-and-digest steps in each test. I want shared unescaping, an easy way to build text records for a given process, thread, time and workflow, and shorter OTLP tests.

Today `Case` in this header has a private static `unescape` that walks the text. Wherever `\x` starts at position i and i + 4 is at most the text's length, it turns the two following hex digits into one byte and skips past them. Every other character is copied as is. The case directory is a member string, `cases`, built from VANTREL_SOURCE_DIR, and `play` joins it with the case name. So the escape rules of case files live only here. A second tool's tests that read similar case files would need their own copy, and the two could drift apart.

I'll drop the private copy and bring in `cases::unescape` from zeltools/cases_support.h with a using-declaration in the `timeline_support` namespace. Name lookup inside `Case` then still finds `unescape`, so callers in `play` need no edit. I still need to confirm that the shared version handles `\xNN` the same way, including the bound at the end of the text, or that any extra escapes it accepts don't change existing case files. The comment on `Case` should point readers to that header for the escape rules instead of restating them. Once the cases header is included, the `cases` member would be a confusing name next to the `cases::` namespace. So I inline the directory into the `read_file` call in `play` and remove the member.

For synthetic inputs I'm adding `text_record(pid, tid, ms, tag, text, root)`. It formats a timestamp on 2026/12/06 at 10:00 with seconds of `ms / 1000 % 60` and milliseconds of `ms % 1000`, so seconds wrap past a minute while the minute stays fixed. The rest is the pipe-separated fields: pid, tid, the tag, the workflow root (default "|", meaning no workflow, or something like "order|7"), then the text and a newline. The 16-byte buffer easily fits "SS.mmm". Negative `ms` would print oddly, but callers pass offsets from zero. I should check the field count against what the text log parser expects, because a wrong count of empty fields would silently misplace the root.

In the OTLP test file, the repeated run-tool, digest and split sequence becomes `export_spans`. It fills a map keyed by span name and returns the number of digest rows. The return value matters: spans sharing a name collapse in the map, so the row count is the honest total. The schema-check test now expects 6 spans from the "two_processes" case. The real-process test still expects 4 map entries.

The tests should pin these down: an existing case file with `\xNN` bytes still produces byte-identical inputs; the two-process traces still share one trace with the same parents; the "two_processes" case export yields exactly 6 rows. Where `text_record` feeds the tool, its records should parse into the expected thread and workflow.